After opening a project, or after an undo or redo, the 2D view's marker stays wherever it was before, often at the left end of the wing, while the new wing data puts the marker at the root. The marker, its column and the position field then disagree with the current segment. All three commands should put the marker on the current segment, as though the user had centred it there.

When a scene is replaced, the scene-replacement callback updates the caption, refreshes the controls and, after an open, sets the 3D view to ignore its next mouse move. The new wings come in with their markers at the root. The bar in the 2D view keeps the column it had before. The result is that MarkerPosition, MarkerX and the Edit65 text no longer agree with the current segment. Open, undo and redo probably all go through this one SceneReplaced path. I will call CenterMarkerOnSegment there, after UpdateCaption and before RefreshControls, so the refreshed controls already show the centred marker. The other choice is to fix each command on its own, but that would need three separate fixes that can drift apart.

The test has to rule out a marker that is correct only by chance. Before each command it clicks at the far left of PaintBox2 and asserts that the marker sits at ViewExtents[2]. After the command it checks three things. The marker is no longer at that left end. Calling CenterMarkerOnSegment again changes neither the position nor MarkerX, which shows the marker is already centred. Edit65 holds the position formatted with FloatToStrFixed and the platform decimal separator. The test opens Segler.zor and pushes an undo snapshot so that undo (Button32) and redo (Button27) each have a state to restore. SCOPED_TRACE labels which of the three commands fails.